When a volume's pieces are queued for packing, the code builds the list of entries in one loop and then walks that list a second time only to add up the data sizes. This is a small cleanup with no change in behaviour: the entries and byte total the packer's callers see stay exactly the same.

Right now, in the PendingVolume code that queues one block, I reserve to − from entries. The first loop pushes an archive::Entry for each piece, named by the piece number and holding vol.pieceData. A second loop then runs over the finished vector just to sum e.data.size() into bytes. That total goes into blockBytes and aheadBytes. The second pass is redundant, since every size is known at the moment the entry is appended. So I add entries.back().data.size() inside the building loop and drop the separate loop. I keep bytes declared before the loop so the total is in scope afterwards.

The entries are built in the same order with the same contents. The sum is the same too: an empty range gives 0, as it did before. The vector is still moved into packer.start only after the loop finishes. A test should confirm that blockBytes and aheadBytes still equal the total piece data for a block, including an empty range.